The credential store's error messages do not reach translators properly. Its texts, such as the no-answer timeout, "no credential store is available", "no details" and the action phrases like "read the stored secret", are wrapped in a project helper instead of Qt's own translation lookup. Translation tooling probably cannot group them under a meaningful context or offer guidance. Several of these are sentence fragments that are joined into one message, and translators need to know that. The same conversion is going on across other source files, and this file should match so users see these errors in their own language.

Right now every user-facing string in this file goes through PlatformText. That covers the failure sentences built in the templated failed helper and the action phrases passed in from get, set and remove. Whatever PlatformText does exactly, it probably does not give lupdate a per-class context. It certainly gives translators no hint that "store the secret" or "no details" is a fragment that gets slotted into "The credential store could not %1: %2". The other files in this effort replace PlatformText and OwnText with a small per-file struct that uses Q_DECLARE_TR_FUNCTIONS, so I am doing the same here with the context CredentialStore.

I prefer that struct to calling QCoreApplication::translate by hand or making CredentialStore a QObject. The macro gives a static tr with a fixed context name and no QObject overhead. Keeping it in an anonymous namespace means it does not leak out of this translation unit. It has to be declared before the anonymous-namespace block that holds failed, because failed uses it. That is why it is a separate namespace block near the includes, and why I swap the PlatformText include for QCoreApplication. Nothing in the text content changes: the English strings, the timeoutMs / 1000 argument and the argument order all stay the same. In an untranslated build the messages should come out byte-for-byte as before.

The fragments need care. lupdate attaches a //: translator comment to the next tr call. So in the NoStore branch of the ternary, the comment for "no credential store is available (%1)" and the one for "no details" each have to sit directly before their own tr call, inside the expression. Each of the three action phrases at the call sites in get, set and remove gets the same explanatory comment. The full sentences stay uncommented, because they read on their own. Since the action is translated at the call site and passed into failed, a translator sees the frame and the filler as separate entries. The comment is what keeps that workable.

Beyond this file, the translation source files will need regenerating so the new CredentialStore context appears. Whether PlatformText is still used anywhere, or its header can go, still needs a look. Tests should pin the English output with no translator loaded. For a job that never finishes, the problem is NoAnswer and the error names the seconds and the action. For a NoStore failure with empty details, the reason reads "no credential store is available (no details)". For a refusal, the raw details are passed through after the colon.